When a CSV file's source names a legacy encoding such as windows-1250 or shift_jis, the reader ignores that name and reads the bytes as UTF-8. Every accented or Japanese letter then turns into U+FFFD. Text that is not valid UTF-8 should be decoded in the named encoding so the letters survive. This must work for large files read in chunks and on a second read.

Today ReadCsvTable takes an encoding name but discards it, and TTextInput always reads UTF-8, so invalid bytes become replacement characters. The fix is to pass the name through TCsvReader into TTextInput. TTextInput falls back to the declared encoding only when there is no mark, the stream can seek back, and a first scan finds invalid UTF-8. Valid UTF-8, a mark, a pipe, unknown names, and Unicode or system names keep the current reading. TTextInput also needs a streaming decoder. A one-shot conversion won't work, because files come in chunks and a multi-byte character can straddle a chunk end.

I'm giving the decoder its own iconv descriptor so ISO-2022 shift state carries across calls. Decode returns how many bytes it used. The caller keeps the rest in pending_ and puts it in front of the next piece. A byte iconv rejects becomes U+FFFD and is skipped. An incomplete tail stays pending unless atEnd is set, in which case it becomes one U+FFFD. With atEnd the decoder also flushes shift state. Rewind has to create a fresh decoder. The tests should cover cp1250 under its different names, the cases that keep UTF-8, and a large shift_jis file read twice.